The map command's second panel can shade only the exact margin, the capacity, or the friction coefficient needed. The exact check already measures the Ferrari–Canny epsilon of the grasp, but a map cannot show it, so there is no way to see across a sweep how large a wrench the grasp resists. Users want to pick epsilon with --show, and to get it in the sweep's columns.

In the map command, the --show reader calls gs::MapShowFromName and accepts any value it returns that is not negative. It rejects anything else with a message that lists margin, capacity and muNeeded. The names and the table that backs them live in the map code, in the MapShow enum and kShowNames. So the new quantity starts there: an enum entry kShowEpsilon placed before kMapShowCount, "epsilon" added to the names, and MapShownValue returning e.epsilon.inf.value where the point was measured. The plot also needs a title, a meaning and an empty "none" label for it. This is also why I keep the CLI side small. The lookup and the check belong to the shared name table, so I only need to update the help text in the usage comment, the option's description string, and the error message. A separate list of choices here would drift out of step with the table.

The Python columns also gain epsilonInf and epsilonOne, and the docs and the keys test change to match. The keys test should expect epsilon in the exact object, which then has 13 entries. A test for this command should check two things: --show epsilon is accepted, and an unknown name gives the error that now lists all four quantities.